Two problems with CSV export and import. First, a field whose text starts with =, +, -, @, a tab or a carriage return is taken as a formula when the exported CSV is opened in a spreadsheet. Such text should open as plain text. Numbers such as a loudness of -23.00 must still look like numbers, and importing the file must give back exactly the original text. Second, relative paths in an imported CSV should resolve the way the system would resolve them from the CSV's own folder, symlinks and ".." included. Import should also honour the same edit rules as --set.

Today csvCell only quotes a cell when it contains a comma, a double quote, a CR or an LF. The text itself goes out unchanged. A title or description that starts with "=" or "@" is therefore written bare, and a spreadsheet evaluates it instead of showing it. parseCsv, for its part, returns cells exactly as read. Whatever marking I add on export has to be undone on import, or the import would change every such field.

The usual way to stop this is a leading apostrophe. I will add it only when the cell would run as a formula: the first character is one of =, +, -, @, tab or CR, and the whole cell is not a plain signed decimal. Without that number exception, every negative loudness value would come back out of Excel with a stray quote. The tricky case is text that already starts with an apostrophe. If the reader stripped one quote from any cell that starts with one, a user's own "'abc" would lose its quote. So the test first skips any leading apostrophes and then looks at the next character. On read, one quote is removed only when the rest of the cell still counts as a formula by that same test. This makes the mapping reversible. "'=x" goes out as "''=x" and comes back as "'=x". "'abc" and "-23" pass through untouched. "'-23" goes out as "''-23", because the number pattern is matched against the cell with its quote, and it reads back as "'-23". The quote is added before the comma and quote escaping, so a cell like "=a,b" still gets wrapped in double quotes. The unquoting happens where parseCsv finishes each cell, at both of its two exits: the cell-ending branch and the final trailing cell.

On paths, runImportCsv currently takes QFileInfo(csvPath).absoluteDir() and runs each row through QDir::cleanPath(folder.absoluteFilePath(...)). cleanPath collapses ".." as text. When the CSV sits behind a symlink, that names a different file than the one the kernel opens for the same relative path. I will build the folder from absolutePathAsGiven(csvPath), keeping everything up to and including the last slash. Row paths that start with "/" are used as they are, and all others are appended to that folder with no cleaning. The shared helper is probably what the other callers (inspectFile, checkFile, RecentFiles) are moving to, so every command resolves paths the same way. I should confirm that the helper really does no cleaning and does not resolve symlinks.

runImportCsv also switches from a bool dryRun to EditRules and passes it through to runFieldEdits. That way --keep-mtime and --split-links apply to imports the same as to --set. The caller in the command-line code needs updating to build and pass the rules. I also need to check that nothing else calls runImportCsv with the old signature.

Edge cases: a cell that is only apostrophes has no character after them, so it is not a formula and stays as it is. An empty cell is unaffected. A tab or CR at the start triggers the quote. A cell that contains a CR also gets wrapped in double quotes by the existing rule.

Tests should round-trip these values through export and import: "=SUM(A1)", "@x", "+1a", "-23.00", "'abc", "'=x", "''=x" and "\tx". Each must come back byte for byte, the formula-like ones must have a leading apostrophe in the file, and "-23.00" must not. For paths, a test should import a CSV reached through a symlinked folder, with a row like "../file.wav". It should check that the file edited is the one the kernel resolves, that absolute row paths are used unchanged, and that a dry-run rule still writes nothing.